Compiled modules currently reach every 68000 register field through a pointer parameter, so TinyCC loads that pointer and works relative to it on every access. The goal is for the generated code to reach each field directly, which matters for the speed of compiled blocks. If the recompiler cannot arrange that, compile should fail with a clear error message.

Right now each opcode function takes the register record as a parameter, written into the generated C as "static int Oxxxx(R *g, R *const P)". G is defined as (*g), and every field is written "g->". TinyCC has to go through that pointer on each field access. If the record instead sits at a fixed address the module knows, each field becomes an absolute address. Below 2 GiB, that address fits the signed 32-bit displacement TinyCC emits, so one instruction reaches each field. I therefore want a small work record holding the copy of m68k_regs plus the device pointer. I'll mmap it with MAP_32BIT, then check that its end is still under 2^31, because MAP_32BIT alone does not promise that bound here. If either step fails I return null.

The recompiler owns the record. The first compile that actually has a ROM and a decode table allocates it. If allocation fails, compile sets a dedicated error message and returns false. The destructor frees the record after destroy(). The opcode template then emits "G." with a parameterless signature, and the handover comment should describe G as a record the module names, not a frame local. A test should check that compiled modules still run correctly and that the record's address plus its size stays below 2 GiB.